The treatment-report tests build a clinic with three departments, but the third (obstetrics, under b\) has no patient file and no visit files at all. Runs now report every expected file they cannot find: they name it, count it in the status line and mark the run as partial. So these tests would pick up missing-file reports that have nothing to do with what they check. The fixture should describe a third department whose files exist but hold no patients or visits yet, so treatment results stay complete. The one test that needs its own obstetric person table must still be able to set it up.

Today the TreatmentClinic fixture registers department 3 with b\person, b\list and b\obstet, but writes no b/ files. That was harmless while an absent file was skipped silently. Runs now expect a visit file for every year in every department and name the ones they do not find. A treatment report over these dates would then count the b/ list years, and probably the person file, as missing. I would rather the fixture state plainly that department 3 is present but empty than have each assertion allow for missing-file noise.

So in the fixture I create b/person.mdb with the full person schema the department's patient lookups probably read: code, ymd, id, nm, pnm5, pid, jh5, jhid5, jhnm5, tel, addr1, addr2 and gb5. It gets no rows. I also create b/list2000.mdb and b/list2026.mdb from kList, again with no rows. The comment calls 2026 this year's visits. 2000 is probably the year the treatment tests query. I still need to check that every range these tests use is covered by these files and by the shared a/ files, starting from a/list1999.

Report35And36FromSharedObstetricFiles already writes its own b/person.mdb with a smaller schema and one patient. The fixture now creates a person table in that file first. Because c.data probably runs its SQL against the existing file, a second CREATE TABLE person would fail. I therefore drop the table before creating the test's own version, and the rest of that test stays as it is. The tests should pin down that treatment runs over the fixture report no missing files. Report 35/36 should still read the one obstetric patient from the replaced table.